Rounding code keeps its own loop for powers of ten, separate from the table the decimal type already uses, and that table is read with an unchecked index. I want one shared power-of-ten source that gives a sensible answer for any exponent.

Today the decimal type's `pow10` reads `kPotenze10[std::size_t(n)]` with no check. A negative `n` wraps to a huge index, and an `n` past the table reads out of bounds. Meanwhile `UtilGen::Arrotonda` has its own loop-based `pow10`, which returns 1 for negative `n` and overflows once `n` is past what `Raw` holds. Two helpers with different edge behaviour is the real problem. I could make the table public or leave the loop alone, but I'd rather keep the table private and expose a static `Decimale::Potenza10` declared in the header and defined next to the table.

Inside, I clamp `n` to the table's bounds. The header documents the valid range as 0 to 38, with the nearest end used outside it, so a negative `n` still gives 1 as the old loop did. I then delete the local `pow10` in the rounding code and call the member at both sites. The `giu` path is already capped at 36. The positive-exponent multiply can still overflow for large `esponente`; that needs a separate look. Tests should pin `Potenza10` at 0, 38, -1 and above 38, and check that `Arrotonda` gives the same results as before for ordinary exponents.